The two small pixel helpers in the oracle glyph-cleaning code are file-local through an anonymous namespace, while the rest of the file keeps its internal helpers in another style. Make their internal linkage match that convention, and change nothing else about how glyph cleaning behaves.

Right now hasColour and setColour sit in an unnamed namespace nested inside karuvo::oracle. That gives them internal linkage, so they are only visible in this translation unit. hasColour compares a pixel's three bytes in blue, green, red order against the components of a Colour, and setColour writes them back in that same order. cleanGlyphs loops over width times height pixels and probably calls both. The request is about consistency, not a bug: I want the helpers marked static so the file-local intent is visible on each function rather than in a wrapping block.

Switching to static keeps internal linkage, so nothing about the exported symbols changes, and the function bodies stay the same. The unnamed namespace had only these two functions in it, so removing it affects nothing else. Existing tests of cleanGlyphs should pass unchanged. The most I would pin down is a pixel that matches glyphColour and one that doesn't, to confirm the byte order is still read and written correctly.